DIM and the transfer-target compiler (used by statements like READ or INPUT) each carry their own copy of the same loop. That loop walks a comma-separated list, skips the commas and stops at the statement end without consuming it. The copies can drift apart. I want a single shared routine for that walk, with both places using it and no change to what they compile or to the errors they raise.

At present CompileDim and CompileTransferTargets each open with a while(true) loop. The loop looks at the next item, leaves it unread if IsStatementEnd says the statement is over, otherwise reads it and goes round again on a comma. The only difference between them is how they leave. CompileDim returns. CompileTransferTargets breaks, and falls out of the loop to whatever follows it, which still needs a look. I plan to pull the shared part into a function, ReadListItem(item). It loops over LookItem, IsStatementEnd and ReadItem, returns false at the statement end with that item still unread, and returns true for the first item that is not a comma. Each caller then becomes while (ReadListItem(item)). When it returns false, DIM's loop ends the same way its early return did, provided nothing in CompileDim follows the loop, and the transfer compiler ends the same way its break did.

A few edge cases must keep behaving exactly as before. Leading, trailing and doubled commas are still skipped silently. An empty list still compiles to nothing. The statement-end token must stay unread for the caller. The checks after an item is read are unchanged, so a non-name in DIM and a non-variable in READ/INPUT still raise StatementNotEnded. Tests should cover "DIM A,,B(3)," and "READ ,X" for unchanged output, plus the same errors for bad items as before.